The in-process test harness that builds a Backend over a data folder must give it the server-wide secret now required at construction, just as the real server does. The harness should keep compiling and should exercise the same secret handling as the running server.

Right now the harness builds its Backend from the storage, hasher, sessions, throttle and the storage's outbox, and nothing else. Backend now also takes the server's secret. The serving program loads or creates that secret from a file that belongs to its storage. The other in-process harness reads it from "data"/"secret.key" under its folder. I'll do the same here with a m_secret member loaded from m_folder / "data" / "secret.key". I declare it after the folder and storage and before m_backend, because members initialise in declaration order. I still need to check that the data directory exists when the secret is loaded, or that loadOrCreate creates it. In the request helper I'm also copying body instead of moving it, since the move probably no longer fits how the body parameter is passed.

A test should confirm that the harness starts on a fresh folder and writes the key file there. It should also confirm that a second harness on the same folder reuses that key rather than making a new one. That way anything derived from the secret, such as reset codes or tokens, stays valid across restarts in tests.